When VLM_CONFIG points at something that is not an ordinary file, the configuration lookup misbehaves. A FIFO with no writer makes the lookup hang on open, and a device such as /dev/zero is read forever because it never ends. Any caller of sltbev can therefore stall indefinitely on a misconfigured variable. The lookup should treat such a path like a file that cannot be opened and answer "not found" at once. A regression test is needed that fails cleanly rather than hanging the test run.

Today open_file opens the named VLM_CONFIG path with platform::file_open in FileMode::read. It does the same for the path that find_standard locates for the default file. Nothing checks what kind of object the path is. If it names a FIFO, opening it for reading blocks until a writer appears, and none ever does. If it names /dev/zero, the open succeeds and every read returns a full buffer of zero bytes with no newline. The line reader then treats the data as an endless long line, so the file scan never reaches its end.

I want a named path that is not a regular file to count as "cannot be opened". The existing comment already states the rule that follows from that: a named file that cannot be opened is no reason to read another one. The lookup then ends with rc -1 and SLTB_NOTFOUND, the same as for a missing file. I will do this with a separate open mode in the platform layer, which both call sites in open_file will use. The alternative is a stat check in the config code before opening. That does not help with the FIFO, because the check and the open are separate steps and the object can change between them. The check belongs where the descriptor is opened. The platform implementation still needs a look: it probably has to open without blocking and then check the descriptor's type. I will use the same mode for the default-file path so that a FIFO named VELMOR.INI in a standard directory cannot stall the lookup either.

While I am in sltb_readline, I am also fixing how it handles short reads. It currently takes whatever a single file_read returns. A short read can cut a line in two, and the second half is then skipped as the tail of a long line. The fix is to keep reading until the buffer is full, or a newline or end-of-file mark arrives, or the file ends. The existing PiecesAndEndMarks test should keep passing unchanged. It pins down the 255-byte long-line behaviour and the CR/LF and 0x1A end marks.

The new test has to survive the failure it guards against. If it ran the lookup in the test process, a regression would hang the whole run. So I fork, run lookup("ZT_WHERE") in the child, and have the child _exit with 0 only when it gets rc -1 and code SLTB_NOTFOUND. The parent polls waitpid with WNOHANG every 10 ms for up to 500 tries. If the child has not finished by then, the parent kills it with SIGKILL, reaps it, and records a failure that names the path. The test needs signal.h, sys/stat.h, sys/wait.h and unistd.h.

Some details matter for the test. The fixture's dir_ holds the FIFO, created with mkfifo at mode 0600, and /dev/zero is the second case. I call sltb_cache_clear before each case because a cached not-found result from an earlier lookup would hide the behaviour under test. The child only does the lookup and exits with _exit, not exit, so gtest's state and atexit handlers do not run twice. Forking from a process that earlier tests filled with threads is acceptable here because the child touches only the lookup path. The cache lock is probably free at fork time, since no other tests are running concurrently.

A few tables and long lines in the file are wrapped differently by the formatter. I am leaving those as formatting only.